Scrubbing through a long ended run is slow. Every jump that is not a single step forward clears the graphs, draws their frames, and redraws the whole run up to the chosen moment. On a long run shown at full-HD size with a zoom of two, each scrubber step repeats all the work of framing the graphs and drawing their start (markers, legends, start points), even though that part never changes within a run. Scrubber steps should feel responsive. The graphs must still look exactly as they do now at every moment, and a new run or new frames must never show a stale start.

Today, when `ViewStack::showMoment` gets a jump (when `previous + 1 != shown`), it clears every graph canvas, calls `drawGraphFrames`, and then `drawRunAt` up to `shown`. The first two steps, and the preamble part of `drawRunAt`, are the same for every moment of the same run. Only the traces from sample 0 to `shown` differ. So a scrubber that hops between stops, the middle and the end pays for the frames and the start again on every step.

I want to draw the graphs at the run's start once, with frames, then `drawRunAt(..., 0)`. I keep copies of those canvases in a new `m_runStart` member. On later jumps I assign the copies back into the views' canvases and draw only the traces with `drawTraces(m_graphCanvases, *m_run, 0, shown)`. I copy views from index 1 because view 0 is probably the strip, which keeps its image, and only its load moves through `placeLoad`. Before copying, I touch `image()` on each canvas so the kept copy is finished, with lines drawn and texts printed, and restoring it needs no further drawing. This assumes that the start plus the traces from 0 equals `drawRunAt` at `shown`. That needs a check in the drawing code, as does the claim that frames drawn over frames match a single draw. I could skip an extra frames pass on that basis.

The cache goes stale whenever the run or the frames change. So `clear`, `drawFrames` and `showRun` must all empty `m_runStart`. The forward single step stays on its incremental path. A test should confirm that a canvas put back and then traced matches a fresh draw at the same moment. A benchmark scrubbing from the kept start, set beside the current redraw, should show the gain at the full-HD size.